The probe's free functions still use capitalised names: ProbeUnits, ProbeDeviceKey, GatherProbeTargets, PortsUsing. They should follow the lower-camel convention of the surrounding Qt-style code, so the probe API reads consistently. Callers, including the unit probe tests, must keep building.

The header declares the blocking helper ProbeUnits, which runs a probe to its end in its own event loop. Its sibling helpers in the targets code are ProbeDeviceKey, GatherProbeTargets and PortsUsing. These capitalised names do not match the lower-camel style of methods like start, setSkipped and openDevice. I am renaming them to probeUnits, deviceKey, gatherProbeTargets and portsUsing. Because they are plain renames, behaviour stays the same, and the default argument for skipped is kept. The work going on nearby in UnitProbe is a separate concern: it now reaches its port only through PortSession and LinkPort signals.

Every call site has to follow the rename. In this test file that means AnEchoedRequestIsNoAnswer and AnEmptyListFinishesAtOnce, which both call the helper directly. Any other callers of the old names probably need a look too. The existing assertions are enough to pin the behaviour down: an echoed request is NoAnswer, and an empty list finishes at once and returns nothing.